The `jeux` command of the command-line tool needs two fixes.

First, if the dataset table cannot be read, the command prints "Aucun jeu de données." and exits with success. That hides the fault from scripts and users. It should exit with the "database inaccessible" status instead.

Second, its help text sits in a shared help header, away from the command, and each command checks `--help` itself. `jeux` should carry its own name, one-line summary and help text so the tool can list and document it the same way as the other commands.

Right now `commande_jeux` tests `--help` itself and prints `kAideJeux` from the shared help header. It then reads the active id and the list of datasets. The storage interface is moving from plain values to `Resultat`/`Statut`: `liste_bdd`, `infos_bdd`, `nbr_ind` and `nbr_uni` now answer with a `Resultat`. A failed `liste_bdd` used to look like an empty list, so the command reported "Aucun jeu de données." and returned `kSucces`. With the new interface I can tell the two cases apart. When `jeux.ok()` is false, the database has already written its message on the connection's console, so I return `kBaseInaccessible` without printing anything else.

For `infos_bdd` and the two counts, I dereference the `Resultat` directly. The `Sql` contract says a failed `Resultat` still carries the operation's documented value after an error, so the output stays well-defined. The error text has already gone to the console, so I don't abort the whole listing over one count. Probably this matches what `lister_jeux` does on the deletion side.

For help, I'd rather not keep a separate help header next to an `if (--help)` in every command. Instead, `jeux` exposes one descriptor: the name "jeux", a short summary, the full help text and the function. `commande_jeux` goes into an anonymous namespace, and the dispatcher, which still needs a look, handles `--help` and the command list from the descriptor. The include of the help header goes away. The dispatcher and the registry of commands must be updated in step, and the old `kAideJeux` probably removed.

Tests should pin down four things:
- `kBaseInaccessible` when listing fails.
- The "Aucun jeu de données." line only for a truly empty store.
- The `* ` mark on the active dataset.
- `jeux --help` still printing the help text through the dispatcher.